The benchmark suite covers replaying the composed graph, but it says nothing about what it costs to save that graph as a file. The EMF, WMF and BMP writers can be slow and can produce large output on a big graph, and there is no way to see either. I want benchmarks that time each of the three writers on the same composed graph. For the two metafile formats they should also report the size of the output, so that changes to the writers can be measured.

The benchmark file already has BM_ReplayComposed. It takes BenchMain(), draws with DrawGraph("Start"), composes the graph and times PictureToImage. I'll add three benchmarks in the same shape: BM_WriteEmf, BM_WriteWmf and BM_WriteBmp. Each composes the graph once outside the loop and calls EmfBytes, WmfBytes or BmpBytes inside it. That needs the GraphFiles and MetafileWriters headers. I'll check that those functions take a const Picture& and return something with size(). Timing the in-memory byte writers instead of SaveGraphFile keeps disk I/O out of the measurement.

The EMF writer is being reworked to pack lines into 16-bit poly records when every point fits in -32768..32767, and to batch the move-line pairs of the mark crosses into one polypolyline record. File size is the number that shows whether that helps, so the EMF and WMF benchmarks keep the last size and report it as an "MB" counter (bytes / 1e6) after the loop. The BMP output probably depends only on the canvas dimensions, so a size counter tells little. There I only pass the size to DoNotOptimize so the call isn't dropped. All three use milliseconds, like the replay benchmarks. This adds no assertions; correctness of the formats is covered by the separate SaveGraphFile tests.